The coroutine house rules at the top of this file say any temporary made inside a co_await expression may be destroyed twice. That is broader than the real GCC 12 miscompilation, so contributors build needless locals and can't tell which forms actually break. The rules should state the narrower failing cases and what stays allowed.

Right now the first house rule says a temporary with a destructor built anywhere inside a co_await expression may be destroyed twice, and it only exempts literals of trivially destructible types. That is broader than what GCC 12 actually gets wrong. The double destruction comes from a temporary created in a `?:` branch of the awaited expression, or from a full expression holding two co_awaits. I want the comment to name those two patterns and to list what is fine: named locals, std::move of them, and values without a destructor. Otherwise people keep guessing, or they copy the blanket rule without knowing its cause.

I'm also adding an explicit rule of one co_await per full expression, and I'm noting that `co_return co_await f(local);` is allowed so nobody splits that form needlessly. The if-condition rule and the detach() rule stay as they are. Existing call sites written under the old, stricter rule still satisfy the new one, so probably nothing else has to change. It would still be worth checking for any expression that contains two co_awaits. A regression test could count destructor calls of a type with a destructor passed through a `?:` branch in an awaited call on GCC 12. This is a comment-only change, though, so it is optional.